When a game's movetext sits directly below its tags with no blank line between, the text is split wrongly if a movetext line contains "[", for example a clock or evaluation inside a comment. That line gets filed as a tag line. Only lines whose first non-blank character is "[" should count as tags, so that such movetext is read as movetext.

In split_game_text, the tags section keeps any line that holds a "[" anywhere, via line.find('['). That works while tags and movetext are separated by an empty line. The cutter now allows a game to end at the next tag line, so games with movetext right below the tags become more common. A movetext line such as "1. e4 {[%clk 0:01:00]} e5" would then be taken as a tag and appended to tag_text. I'll add a small helper, is_tag_line, that skips blanks and tabs and checks that the first remaining character is "[". An empty or all-blank line is not a tag line, so it still ends the section.

I'm tolerating leading blanks and tabs here. The cutter itself only treats a line beginning exactly with "[" as a tag line. The header comment for split_game_text needs rewording to match. A test should feed tags followed immediately by a movetext line with "[" inside a comment. It should also cover an indented tag line, and a line that begins with "%" among the tags.